When a WMA/ASF file is cut short, the present length we report counts only whole data packets. Any bytes of a trailing partial packet are ignored. The measured share should follow the bytes actually held, so a file cut mid-packet reports a length that matches what is really left.

Today MeasureASF scales the stated duration by WholePackets over StatedPackets. The reader gets WholePackets by flooring the bytes after the 50-byte data header into packet-size units. That floor drops the tail of a partial packet, so the cut-file estimate comes out short. The measurement should count bytes instead. The reader should state Packets times PacketSize as the data bytes, and hold the file's bytes after the data header, capped at that total. The ratio is then HeldPacketBytes over StatedPacketBytes. This is finer than rounding up or down to packets, and it needs no second division.

The multiplication can overflow, so I guard it. When PacketSize is zero or Packets is too large, I treat the stated total as zero and skip the measurement. That replaces the old early return in the helper. A file with no data object right after the header still yields nothing. A file shorter than the data header holds zero bytes.

The WMA "cut to 50 %" test has to change, because its expected duration shifts once partial packets count. It should now compare against the shared cut message. The byte ratio should be pinned down on a truncated sample. The 300-byte head case should still fail.